The conversion from a fractional opacity to an alpha byte is written twice, once in the panel-painting code as alphaFromFactor and once in the theme's colour parsing as alphaByte. Both copies must clamp and round the same way. I want one shared conversion that both places use, so the two can't drift apart.

This file has a private alphaFromFactor(float) in its anonymous namespace. It returns 0 at or below 0, 255 at or above 1, and otherwise roundToInt(factor * 255). shadowColour uses it after scaling the factor by 0.22 in the light theme. The theme code has a private alphaByte(double) with the same logic, used by parseColour for the alpha component of "rgba(r,g,b,a)". Two copies of the same clamp-and-round invite divergence.

I'm exposing one alphaFromFraction(double) from the theme header, with a comment spelling out the contract, and deleting both private copies. The theme side keeps the double signature because parseColour parses a double. A float factor widens to double with no behaviour change, since factor * 255 rounds the same at these magnitudes. This file must already include the theme header, because it uses ThemeManager, so it needs no new include. A test should pin down the edges: 0 and negatives give 0, 1 and above give 255, and a midpoint such as 0.5 rounds to 128.